When a zip archive is damaged or cut off, the user is asked whether to read what can still be read. Today that choice changes nothing except the error text. If the user says yes, the open still fails with "Cannot read …". The user should instead see the entries that survive, so they can extract them. The damaged file on disk must stay as it is. The app must also refuse to write changes back over it, because saving a partial copy would destroy the data that could not be read.

In ZipArchive::reload, when readDirectory fails I call questions.readDamaged(). Today the answer only picks between two error states. A "yes" sets a prefixed "Cannot read %1: %2" message, a "no" clears the error. Either way reload returns false, so the question promises something the code never does. I want a "yes" to produce a readable archive. I will rely on salvageArchive, which I expect takes a read path and a destination and returns how many entries it recovered, reporting 0 on failure with the error filled in.

I will not repair the file in place. I will write the salvaged copy into the same temporary folder that split sets already use for their joined copy, m_joinFolder, and create that folder if it does not exist yet. The copy's name is "salvaged-" plus the archive's file name. I salvage from m_readPath, not m_path, so a damaged split set is salvaged from its joined copy. On success I point m_readPath at the copy, set m_salvaged, and run readDirectory again. A "no" still clears the error and returns false, as before.

Every later write then has to respect the flag. writeBack must refuse when m_salvaged is set, with a message telling the user to extract the files and make a new zip. The refusal must come before the isSplit early return, otherwise a plain archive would pass through silently. Both close and reload reset m_salvaged, and the header needs the member plus an isSalvaged() accessor for callers. A test should cut an archive inside a large entry and check three things: a "no" returns false with an empty error, a "yes" lists the surviving entries, and the file on disk stays byte-identical.